Each polylex subcommand (info, lookup, export, browse, LMF export) carries its own identical try/catch that reports library PLXException and ArbError failures and returns 1. These copies can drift apart. All commands should report library errors the same way from one place, with the same messages and exit codes as today.

Today RunInfo opens the database with OpenOrSay, then wraps the body in a try block. It catches PLXException and formats it with Describe(error, path), and catches ArbError and formats it with DescribeStoreCode(error, path). Each catch prints "polylex: ..." to stderr and returns 1, and the function returns 0 after the block. RunLookup, RunExport, RunBrowse and RunExportLmf hold the same two handlers. I am adding a helper, WithLibraryErrors(path, command), next to Describe. It runs a callable that returns int, keeps its result, and turns the two library exceptions into the same message with exit code 1. RunInfo then returns that helper's result over a lambda whose body ends in return 0. I chose a shared wrapper over a macro because a lambda keeps early returns such as ChooseLanguage's return 1 working unchanged.

In the other commands I move `Polylex database` inside the lambda. RunInfo still declares it outside because OpenOrSay runs before the wrapper. RunExportLmf also catches BuildFailure, which the helper does not handle, so I wrap only file.MoveTo in its own try. I need to check that no other call in that body could throw BuildFailure, because such an exception would now escape. Tests should pin down that a PLXException and an ArbError each give the old stderr text and exit 1, and that success still exits 0.